The refresh code names method slots with bare literals. There is a header-local constant for slot 1 and another for slot 54. In other places the raw numbers 1, 54 and 5 appear, and 5 is the GC flow calculator. Give each slot one shared name that describes its role, so the display code and the method-keeping code agree on which slot means what.

Today this header defines its own refresh_slot = 1 and translated_slot = 54. The comment says the refresh sets the current slot to 1, which describes a mechanism and not what the slot holds. Other code repeats the numbers as literals. keep_method loops over {1, 54}, and the vacuum-outlet display, showOutlet and the regulation pointer index with 5 for the flow calculator. If any of these values moves, the copies can drift apart. I'll put the roles in one shared header, state/slot_roles.h: original_slot, translated_slot and flow_calculator_slot. This header pulls them in with using-declarations, so the refresh files keep their short unqualified names. Declaring them again here would just bring back the duplication.

Every use of refresh_slot becomes original_slot. The literal 5 becomes flow_calculator_slot in showVacuumOutlet, refresh_result_labels and showRegulationPointers. keep_method loops over the named pair. Slots 2 and 3 keep their literals because they have no role name yet. A test only needs to pin that the shared constants still equal 1, 54 and 5, so behaviour stays the same.